Once a render finishes, the context keeps its frame buffer and the images built from it alive until a new frame replaces them. Memory is held for nothing, and there is no way to free it. The host should be able to drop the frame while idle and refuse while a render is running or jobs are pending. The views should be cleared, and a new frame should still be possible afterwards.

Today lx_context_c holds the frame buffer, plus the display and blending images derived from it, for as long as it lives or until another frame is created. The coordination primitives are already in place. control_mutex guards pending_jobs and pairs with control_signal in join_jobs and wait_until_idle. image_mutex guards the images the views read. I'll take control_mutex first so no job can start while I check. If pending_jobs is nonzero or the state is not RENDER_STATE_IDLE, I return false rather than waiting, because blocking here could stall the UI.

Otherwise, under image_mutex, I call drop_images before resetting frame_buffer. drop_images probably points the views at null first, so a view never reads freed pixels. Then I zero pixels and call view->update_commands so the commands reflect that there is no frame. A test should check several things. A running state refuses and leaves the frame and view image intact. An idle state clears the frame, the display and blending images, and the view's image and shown flag. save_outputs fails afterwards, sync still runs, and create_frame works again.